Several test files each define their own copy of a do-nothing PortDialogs stub. One copy also counts port-setup calls, and the main-form test has a richer scripted one. The duplication drifts and hides how tests answer port dialogs. I want all these tests to share one scripted port-dialogs fake.

In this test file there is a local NoPortDialogs in the anonymous namespace. It returns nullopt from both selectPort and portSettings, and the fixture holds one as `dialogs`. Near-identical copies sit in the editor, link, terminal, utilities and other workbench tests. The terminal copy adds a `setups` counter. The main-form test already has a ScriptedPortDialogs that records what was offered and returns configurable answers. Its defaults are empty optionals, so it behaves like NoPortDialogs when left unset. That makes it the natural shared fake. I am not inventing yet another stub.

I'll move that class into a header shared across the tests, here included as "../scriptedportdialogs.h", and give it a setup counter, named setupCalls, alongside selectCalls. The terminal test's assertion switches from `setups` to `setupCalls`. Every fixture keeps its member name (`dialogs` or `portDialogs`) and just swaps the type. I'll delete the local classes and rerun the suites, checking that cancelled dialogs still leave the port and actions as before.